Building the window icon is slow at startup. Every time the app icon is built, each bundled PNG for the window sizes is decoded, and that decoding costs more than the rest of the window icon put together. The icon should still carry exactly the same renderings at the same sizes, pixel for pixel, but it should be built without paying for PNG decoding.

Today AppIcon::icon() lists ":/quorvane/icon" for "*.png" and takes each file's side from its base name. It skips anything non-positive or larger than windowIconLargestSide, and reads the rest with a QImageReader pinned to "png" with autodetection off. That pinning already avoids probing every plugin, but the PNG decode itself is still the cost. So I will ship the pixels pre-decoded: one plain RGBA file per size, stored uncompressed in the resource. I then wrap QResource::data() directly in a QImage of Format_RGBA8888 with a stride of side*4, and hand that to QPixmap::fromImage. Nothing gets copied or decoded before the pixmap is made. Instead of listing a directory, I iterate a fixed windowIconSides list. That also drops the QDir, QFileInfo and QImageReader includes.

The edge cases are a missing resource, rcc deciding to compress the file, or a size mismatch. In any of those, data() is not a raw side*side*4 buffer, so I skip that size rather than read garbage. That means the .qrc entries must be marked uncompressed. The render script must write the .rgba files alongside the PNGs, and the test helpers need something like a raw-path helper and an RGBA converter. The test should pin four things. windowIconSides must match the sizes the icon exposes, and the raw largest side must equal windowIconLargestSide. Each pixmap must match its committed PNG exactly, and each raw file must equal that PNG's RGBA bytes, so a stale render fails with a hint to run scripts/render-icon.